Drawing through the canvas onto an off-screen picture leaves any widget showing that picture stale: nothing tells the owner that something was just painted. Chart sheets need a hook, settable per canvas and per operation, that fires after every painting operation so they can repaint right away.

Every primitive opens a Session from a CanvasOp. The constructor either borrows an existing painter or opens its own QPainter in own_, and returns early without setting p_ if none is available. The destructor only restores a saved painter state. There is no single place where the owner learns that painting finished, and adding a call to every primitive would be repetitive and easy to miss. The Session destructor is the natural single exit, so I keep c.OnChange in the session, set only after the early return on a missing painter.

Order matters in the destructor. I restore first, then reset own_ so our own QPainter ends on the device, and only then call the callback. A repaint triggered from the callback then reads a finished image, not one a painter is still active on. The callback fires only when p_ is set, so an operation that never got a painter reports no change. The header has to carry OnChange on both CanvasOp and TCanvas and include <functional>. Whether the TCanvas value is copied into each CanvasOp still needs a look. The sheet widget will probably hook update() here. Tests should check three things: the callback runs once per painting operation, it runs after our own painter has ended, and it stays silent when there is no painter or no callback.